Registering the .cpg file type can hold the program up. When the desktop's update tools are installed, the registration waits on each of them in turn, and they can take seconds. The registration should hand these tools off and return at once, without making the user wait.

Today RunIfPresent looks the tool up with QStandardPaths::findExecutable and returns if it is missing. Otherwise it starts a local QProcess on the folder and blocks in waitForFinished for up to 10000 ms. That wait does nothing useful, because the tool's outcome is never checked and the registration's result depends only on the folders and files being written. So every tool present can add up to ten seconds of stall for no gain. Raising or lowering the timeout would not fix this. Running the tool asynchronously with a QProcess kept as a member would need an object that lives on after the call. QProcess::startDetached fits best: it returns at once, the tool outlives the call, and nothing needs cleaning up. I will note why next to the function and change the header's "run" to "started".

One edge case is a tool that is found but fails to start. Before, that was silently ignored, and it still is, since the return value goes unused. A test should check that registration returns promptly while the files are still written.